The file system interface is gaining two operations: replacing a file atomically with a mode the caller chooses, and creating a directory with a mode the caller chooses. The in-memory fake file system used by the tests does not implement them yet. It also cannot describe things the upcoming alert-count cache tests need: a directory with a mode other than 0755, a file owned by someone other than the current user, or a file whose modification time changes after it was added. Without these, the cache and its day-file counting cannot be tested against the fake.

Today the fake stores each file as an `Entry` with content, mode and modification time, plus a bare set of directory paths. `AddDir` takes only a path. `Stat` reports every directory, whether explicit or implied by `HoldsEntries`, as mode 040755 and leaves its uid and inode unset. Every file is reported as owned by `::geteuid()`. A file's modification time can only be set when it is added. `FailOn` covers open, stat, read, write, remove, replace, link and readdir. The interface is now adding `ReplaceFileWithMode` and `MakeDir`, so the fake must override both to keep compiling.

The cache code will probably check who owns the cache file and what mode it and its directory have before trusting it, and it may also compare modification times. The fake therefore needs a way to express each of those states. I am giving `Entry` a `uid` that defaults to `::geteuid()` and adding `SetOwner` and `Touch`, which change an entry that already exists. Both go through `files_.at`, so misusing them in a test fails loudly instead of creating a file. `AddDir` gets an optional mode, defaulting to 0755, stored in a new `dir_modes_` map. `Stat` builds a directory's mode as 040000 ORed with the stored mode, or 0755 when the directory is only implied. It also fills in uid and an inode hashed from the path, the same way files already get one, so any identity or ownership check treats directories and files alike.

For `ReplaceFileWithMode` I am recording the operation as "replace", the same name `ReplaceFile` uses. That way `FailOn("replace", …)` and `Did("replace", …)` work for both paths. The crash-check test relies on exactly that when it asserts the cache is replaced only without -noop. Errors follow the real implementation: an injected failure reports "write", a directory at the path reports a rename error with EISDIR, and a missing parent reports "open … no such file or directory". The OS test expects that last message for the real file system. The new entry takes the given mode and a zero time, matching how a fresh file would look.

`MakeDir` records "mkdir", and I am adding that to the documented `FailOn` list. It fails with EEXIST when anything already sits at the path, including an implied directory, and with ENOENT when the parent is missing. Otherwise it inserts the directory and its mode. I considered storing the mode as a field on a directory struct instead of a separate map, but `dirs_` is a set used in many places, and a side map changes less.

Some edge cases need care. Implied directories have no entry in `dir_modes_`, so the lookup must fall back to 0755 rather than use `at`. `Remove` must drop any stored directory mode so that a later `MakeDir` or `AddDir` on the same path starts clean. Erasing unconditionally is harmless when the path is a file. Stored modes carry no type bits, and `DirMode` returns them as given.

Tests should pin down several things: that "replace" on the cache appears only when noop is off; that the cache is opened on each run; that a second run answers from the cache without reading the day file again; and that `DirExists`/`DirMode` reflect what `MakeDir` created. That last point is why I am adding those two inspectors.